When detection runs on a volume read plane by plane, the progress callback does not give a live share of the work done. A caller watching the fraction sees no steady movement while the source is still being read. A stop asked for from the callback also may not take effect until much of the input has been consumed. What is wanted is a fraction that rises report by report during the work, never falls, and ends at exactly 1. It matters for progress bars and for cancelling long runs quickly, in both the streamed and the reference modes.

Today run_octaves reports only coarse steps through a small Steps helper. It has octave reports, working calls between pieces of a long step, and messages, and it always passes 0.0 as the fraction. So the share of work done is never filled in, and a progress bar would sit still. I'm moving the reporting into a RunProgress object that the streamed passes and the octave loop share. The passes then report how far they have got via work_done(), and the loop advances the fraction from that. Making the passes themselves report is better than guessing fractions from octave counts in the loop. Only the passes know how many planes have been read and processed, and the fraction needs to move while reading is still going on. RunProgress must clamp the fraction so it never falls. When the next octave is too small, the loop has to finish the passes and advance to 1.0, so the last report is exactly 1.

Because make_streamed_passes now takes the progress object, callers and tests that build passes directly need updating. That probably includes the engine-run tests, where a shared run_on helper is convenient. A stop must throw Cancelled as before. The first report should be the octave step and should come before any plane is read, so a stop there costs nothing.

The test should use a volume of 160 planes read through a plane source that records how far reading has reached. I'll check four things. The fraction never decreases. At least ten working reports raise it while fewer than 160 planes have been read. The last fraction is 1.0. The first report is an octave step with nothing read. Then I stop at the first octave report and, separately, at the first working report, in both streamed and reference modes. Each stop must raise Cancelled. In streamed mode I also bound the planes read: zero for the octave stop, and at most a quarter of the source for the working stop.